When the Qt UI services are in use but the program runs without a widgets application, any prompt aborts the whole process. This happens in the command-line tool, or in a host that only has a core or GUI application. Message boxes, input boxes and file pickers should not abort there. They should answer the way the silent, window-less services do: print the message, give OK or No, and cancel input and file selection. Opening a file with its default handler should report failure when no GUI application exists. Command-line runs must not crash on a question.

Today CQtUiServices builds widgets unconditionally. MessageBox constructs a QMessageBox, InputBox calls QInputDialog::getText, and GetOpenFileName calls QFileDialog::getOpenFileName, all parented to QApplication::activeWindow(). OpenWithDefaultHandler goes straight to QDesktopServices::openUrl. Qt aborts when a widget is created without a QApplication. So if these services are installed, for instance as the fallback through InstallAsFallback, in a process that only has a QCoreApplication or QGuiApplication, the first question kills the program.

The sensible answer already exists in the silent services that CurrentUiServices falls back to. They send messages to stderr and give the cautious answer. That class sits in an anonymous namespace and is only reachable as a static local inside CurrentUiServices. I'll rename the class to CSilentUiServices and expose a SilentUiServices() accessor from the header, which returns one static instance. CurrentUiServices then uses that accessor too. Each Qt dialog method checks at the top whether QCoreApplication::instance() can be cast to a QApplication, and if not it delegates to the silent services. I prefer this to copying the cautious answers into the Qt class, which would let the two drift apart. Desktop services need only the GUI platform integration, so OpenWithDefaultHandler tests for QGuiApplication instead of QApplication. A GUI-only host can still open files. With no application instance at all, the cast of a null pointer yields null, so that case falls back as well.

A test should run under a core application only. A YesNo message box should return IDNO and an Ok box IDOK. InputBox should return false and leave the value untouched. The file dialog should return an empty string, and opening a path should return false. The fallback installed through InstallAsFallback should answer IDNO via UiMessageBox, and the test resets the fallback afterwards.